Several smart object types still appear on the canvas only as placeholders. Objects of type gate, hvac, weather, web-browser and event-actions get the generic pending part, so users see the object's spot but none of its real content or controls. Widgets for these types now exist and should be used in their place. The goal is that each of these five types renders its proper widget, the way camera, power-flow-panel and the network types already do. Intercom and graph are not ready yet and should stay as placeholders for now.

The mapping in objectPartFor is a static table from type string to a factory function. Each factory takes the SmartObject and an ObjectPartContext and returns an ObjectWidget. Types that have a real widget point at small factories like camera, powerFlow, networkStatus or networkTree. The rest point at pending, which only holds the object's place until its own part is built. Gate, hvac, weather, web-browser and event-actions still map to pending, so they never show their actual widget.

I'll follow the pattern the file already uses. That means one small free function per type, passing whatever each constructor needs out of the context. There is no reason to special-case these types elsewhere. GateObjectWidget, EventActionsWidget and WeatherObjectWidget take the object, the full c.services and c.textFactor. HvacObjectWidget takes only c.services.client and the text factor, like the camera factory does. WebBrowserObjectWidget takes just the object, so its factory leaves the context parameter unnamed, as pending does, to avoid an unused-parameter warning. I still need to check these signatures against the real headers under rendering/objects. That is where I'll pull in the five includes.

Intercom and graph keep pointing at pending, because their parts are not built yet. Lookups for unknown types still fall through to nullptr through parts.value, and that behaviour should not change. Because the table is a function-local static, the new entries are built once like the existing ones. One thing to confirm is that these widgets behave sensibly when the client or services are not fully ready when they are built. The pending part never cared about that, but real widgets probably do.

A test should look up each of the five type strings and check that the factory builds the expected concrete widget class rather than the pending placeholder. It should also check that intercom and graph still resolve to pending, and that an unknown type string still yields a null factory.